Saving a WEF board configuration file can write something that the same page cannot read back. Two cases matter. The largest representable single-precision values, positive and negative, must save and reload with their exact value. A value that is not a number at all, such as an infinity or NaN that can come back in a board's answer, must not be written as text like "inf". In that case saving should refuse, write no file, and show one message naming the offending cell by its row and column headings. A saved file should always load again.

The page saves a board's channel records to a configuration file and reads them back through the load button. Float fields such as the two at indices 6 and 7 of an AI record can hold anything the board sends, and that includes infinities. The test file's existing cases only cover the typed cells and the sampled-value cells. Nothing yet checks that a saved file can be reloaded. I suspect the writer formats floats so that the extremes either lose precision or come out as text the loader rejects. Infinity and NaN probably come out as "inf" or "nan", which the parser likely refuses, so the user ends up with a file that cannot be loaded.

I want the save to check every value before it writes anything. If a value is not finite, I refuse the whole save and report the cell once. Writing a partial file, or quietly clamping the value, would break the rule that a saved file reloads as it was. For the finite extremes, the format has to print enough digits that parsing gives back the same float bits. Plain default stream precision probably does not do that, so the writer likely needs max_digits10 or an equivalent exact form. Someone still needs to look at whether the loader accepts those forms.

The message should use the same names the user sees in the grid. That means the column heading and the row heading from WEF_AnalogGrid, joined by a space. For record 2 field 6, the test expects the heading of column 3 (read from row 0) followed by the heading of row 8. The file must not exist afterwards, so the check has to run before the file is opened, not just before the data is written.

The test sets FLT_MAX and -FLT_MAX, saves, zeroes both fields, reloads, and then expects no message box and exact equality. It then loops over infinity and quiet NaN. Each pass deletes the target file first, saves, and asserts three things: no file was created, exactly one box was shown, and that box's text contains the cell name.